The notification tests repeat the same scaffolding three times: re-running the test in a child process on a private session bus, and taking the org.freedesktop.Notifications name with a fake service. Worse, in the test where no answer comes back, a failed service registration returns while the service's QThread is still running. The child then dies on a destroyed running thread, and the real assertion message is lost. I want each setup failure reported as an ordinary test failure, the thread always stopped, and the shared setup written once so the three tests stay in step.

Three tests start the same way today: ReachesTheSessionsNotificationService, WithoutAnAnswerReturnsAtOnce and the parameterised EachRunSendsItsStartAndItsEnd. When kInChild is unset, each one looks up dbus-run-session and skips if it is missing. It then makes a QTemporaryDir and expects RunInChild with ChildEnvironment(home) to return 0. Inside the child, each test connects to the session bus under a fixed connection name, registers its fake object at /org/freedesktop/Notifications with ExportAllSlots, and takes the service name. These are two blocks copied from test to test with only small differences, and they can drift apart.

The real defect is in WithoutAnAnswerReturnsAtOnce. It connects first, then starts serviceThread, moves the silent object onto it, and only then asserts on registerObject and registerService. If either assert fails, the test returns with serviceThread still running. QThread's destructor on a running thread ends the process, so the child dies instead of reporting the failure, and the parent only sees a non-zero exit.

My plan is two small free functions. The first runs the test again in the child on a private bus and holds the runner lookup, skip, temp home and RunInChild expectation. Each test's parent branch becomes one line that returns that call. GTEST_SKIP and ASSERT_TRUE inside a void helper only leave the helper, but the test returns right after, and the skip or failure is still recorded on the current test. The second function connects under a given name, registers the object and takes the service name. I prefer functions to a fixture because the suite mixes TEST and TEST_P, and the silent test needs its own ordering around the thread.

The two fake tests wrap the service setup in ASSERT_NO_FATAL_FAILURE so a failed registration stops them as before. The silent test cannot do that, because stopping there would repeat the bug. It calls the helper after the thread is up. If HasFatalFailure() is true, it quits and waits on serviceThread before returning. Because the connection is now opened inside the helper after the thread starts, every setup failure in this test passes through that cleanup, including one from isConnected.

One more thing has to change. The local QDBusConnection no longer exists in the test, so the teardown that called service.unregisterObject can't stay. The named connection still lives in Qt's registry, so I end the test with QDBusConnection::disconnectFromBus("silent-notifications"). That drops the object registration and the name together, before the thread stops and before silent is destroyed, which matches the old intent more fully. On the early-failure path the connection stays open, but the child exits right after, so I accept that.

The tests' behaviour should otherwise stay the same. The timing bound, the wait for silent.calls to reach 2, and the fake's recorded calls are untouched, as are the connection names "fake-notifications" and "silent-notifications". To check this, I'd run all three tests with and without dbus-run-session on the path and confirm they pass or skip as before. Then I'd force registerService to fail once in the silent test and confirm the child reports a normal assertion failure instead of aborting over a running thread.